Exporting aligned results as a MetaboAnalyst table or as mzTab-M asks for a sample sheet with no explanation. The user is not told why a sheet is needed, what it gives, or what it should contain: one line per sample giving sample and group, with samples named by their SAMPLE_NAME. mzTab-M does not strictly need a sheet, yet nothing says so. Separately, the result grid's column headers give no units, so values such as Align_RT, Apex_MZ or Peak_Area are easy to misread. The window should explain the sheet before asking for it, and each column header should say its unit when hovered.

Right now the export flow opens the sample-sheet file dialog with no preamble whenever Export_Needs_Sample_Sheet is true or signal options are active. The format table already has a per-format sample_sheet field of type Sheet_Use with three cases: kRequired, kOptional and kIgnored. So the text should be keyed on that field rather than hard-coded per format name. I'll add Sample_Sheet_Need_Text next to Fit_Export_Path. For a required sheet it says the sheet gives each sample's group. For an optional one it says study variables fall back to "undefined" without a sheet and asks whether to choose one, so the caller can use it with Ask_Yes_No. Both versions end with one shared paragraph describing the sheet's form and how SAMPLE_NAME is derived from the input file name. For kIgnored it returns empty, and the caller then skips the explanation.

The caller has to keep one subtlety. If signal options are active, the sheet is required even for a format whose sheet is only optional. In that case the text is shown as a plain message, and cancelling the file dialog must still abort the export. For an optional sheet, cancelling just continues without groups.

For tooltips I'll add Column_Unit_Tip(column_name, drift_corrected), matching on column names rather than indexes. The model then calls it from headerData for ToolTipRole. The rules are: Align_RT, with drift-corrected wording when the flag is set; columns ending in Retention_Time give seconds; Apex_MZ; Compound_MolecularMass; columns ending in _Boundary, plus Apex_Pos, give scan number; columns ending in Intensity, plus Peak_Area, give the input's units; and Align_ID. Align_RT is checked before the generic suffix rules. Tests should cover each Sheet_Use case, including empty text for kIgnored, and the tooltip for each column family in both drift states. They should also check that unknown columns return empty.